A search evaluates its trials one at a time on the calling thread, so a large grid or automatic search uses a single core and takes far longer than it needs to on a multi-core machine. We want the trials of a search spread over worker threads, with exactly the same results as today: the same records, drawings, pauses, history, best trial and final project.

For that to pay off, an evaluator working ahead must learn from the search which centres come next and what their base radii are. It must also be told when the search ends, so that no work is wasted.

Today `evaluate_search_centre` works out the base radius inline. In a common-point search it is the distance from the centre to the common point, computed in double and rounded to float. Otherwise it is `centre_z - tangent_elevation`. The grid loop and the automatic-search pass then call it centre by centre. The evaluator only ever sees one trial request at a time, so a parallel evaluator could at best guess what follows.

The new evaluator interface takes optional hints: the list of centres about to be evaluated and a call saying none are wanted any more. Both default to doing nothing, so the one-by-one evaluator is unaffected. I could have the evaluator derive the centre order from the state itself. But the order, and in the automatic search which centres a pass skips, is the engine's business. Duplicating that logic elsewhere invites silent divergence. The hint should come from the engine, at the point where it knows the list.

The radius in the hint has to match the radius the base trial actually asks for, to the bit. Otherwise the speculative result is never used and the work is thrown away. So I pull the radius computation into `base_radius`, and the common-point test into `common_point_search`, and use the same code both for the hint and inside `evaluate_search_centre`. Each hinted centre also says whether a descent follows. It does when the tangent spacing is non-zero and the search is not a common-point one. It carries the descent origin (`centre_z - tangent_elevation`) and the spacing, so the evaluator can run the probe radii and the first descent steps ahead.

For the grid search I announce every centre from 0 to `search_centre_last` once, using record fields 11 and 12 for the common point, 4 for the tangent elevation and 8 for the spacing. The automatic search rebuilds its pattern on every move, so I announce each pass separately, using fields 8, 9, 5 and 6, and each call replaces the previous hints. Within a pass I list k from 0 to 8. I leave out centre 0 after the first move and any centre `auto_search_skips` rules out for the current skip range. That filter must agree exactly with what the pass loop then evaluates; I still need to check the loop's own skip condition against it. A hint that is wrong only costs work, never a result, but it defeats the point. I reuse member vectors for the centre indices and the hints, to avoid reallocating every pass. The evaluator gets a pointer and a count; I should confirm it copies what it needs rather than holding the pointer.

The trial limit, a pause's Exit and an early stop in the descent all mean hinted work goes unused. The parallel side already promises to discard and not count it. On the engine side, `finish` has to call `forget_expected` before `finish_trials`, so that workers stop speculating before the context is completed. The header needs `<vector>` and the new members and private declarations.

The test should compare a search run on worker threads with one run on a single thread, call by call: every record value to the bit, the profiles drawn, the cells, the pauses, the history, best trial, counters, band flags, and a checksum of the final project. Cases should cover failed and refused trials, descents, a pause, an Exit at a chosen trial, the trial limit, and automatic searches that move and skip centres.